The rtl date formatting keeps its own date-time struct alongside the one the os facets return. Callers such as the log timestamp builder copy every field from one to the other by hand, and there are two FormatDateTime overloads to keep in step. There should be one date-time type, so a local time or file stamp can go straight into FormatDateTime.

Today the rtl header declares its own DateTime with capitalised fields (Year, Month, Day, Hour, Minute, Second, Millisecond), defaulting to 1899-12-30. It also forward-declares os::DateTime so that a second FormatDateTime overload can accept it. That overload only copies the lowercase os fields into an rtl::DateTime and calls the first. CarimboDataHora does the same copy field by field. The two structs carry the same seven parts, so the duplication brings no benefit.

I'll include os/datetime.h and make rtl::DateTime an alias of os::DateTime. That leaves one type and lets me drop the second overload. I could have kept the rtl struct and added conversions, but that keeps the duplication. The alias means any code using the old capitalised names breaks. AppendDateTime's field accesses have to switch to the lowercase names, and the rest of the project still needs a search for .Year or .Month on rtl::DateTime. The 1899-12-30 defaults go away with the struct, so default-constructed values now take whatever os::DateTime sets, which still needs checking. The caller in CarimboDataHora can then pass regional.LocalNow() straight in. A test should format a known os::DateTime with "DD/MM/YYYY HH:NN:SS.ZZZ" and check each field comes out padded correctly.